The bulk-edit benchmark currently runs only against a local copy of an Access (.mdb) database. We also want to measure the same bulk edit of one field against a database server reached by a connection string. That lets us compare update throughput there with the file-based case. The server figures should be reported as their own separate line.

Today bulkEditCase does everything in one body. It makes a fresh copy of the .mdb into run.folder, opens a Connection on it, collects the first 10,000 issue IDs, and times our edit against the floor with Harness::medianPairWithin. It reports under the fixed name "Bulk edit of one field, with history", then closes the connection and deletes the copy. The timing and reporting are tied to the file setup, so a server variant would have to duplicate the whole measurement. Instead I move the body into an anonymous-namespace measure function. It takes an already open Connection and the case name to report under. The file case then becomes copy, open, measure, remove. A new bulkEditServerCase opens the given target string directly and reports as "Bulk edit of one field, on a server".

In the file case I put the Connection in its own scope, so its destructor runs before QFile::remove. The explicit Close call goes away, and I am probably relying on the destructor to close the connection; I still need to confirm that. The server case makes no copy, so it edits real server rows and leaves the edits in place. The caller has to pass a scratch target. The new function also needs a declaration in the header and a call from the benchmark driver when a server target is configured.